The command-line client moves only single files. get refuses a phone folder, put cannot send a local folder, and there is no way to make a folder on the phone. Today a whole album has to be fetched or sent file by file, and its sub-folders have to be made by hand in the GUI. The client should copy folders both ways. Copies from the phone should keep their contents and dates, including empty folders. Sends from the computer should default to media files, with an option to send every file. Both should keep the existing skip-unless-overwrite rule. The client should also gain a mkdir command that reports a name already in use.

Right now RunGet calls OnlyFiles on the selected rows, so any folder named on the line gets refused and nothing transfers. RunPut builds a TransferRow from each argument's QFileInfo and groups the rows by parent folder. It assumes every argument is a file and passes empty paths to UploadFiles. "Music/" or "." does not even resolve to a named folder there, because only the parent path is cleaned, never the path the name is taken from. The usage text lists list, get, put, rm and ports and nothing else. So the limitation is plain: the CLI has no path for folders, even though the transfer core presumably walks folders already for the GUI.

For get, I skip OnlyFiles when the context is recursive and let DownloadFiles take folder rows as they are. That reuses whatever the core does for folders, rather than writing a second walker in the CLI. For put, I clean the absolute path so that a trailing slash or "." yields a real name. Without -r a folder is a usage error that points at put -r. "/" has no name to give, so that is refused as well. A folder becomes a row with kFolderImage, and every row carries its encoded local path so the core can descend into it. --all-files picks FolderFiles::All over Media. Long-name checks stay on the named files only. Files found inside a folder were never on the line.

That last point breaks CliUser. AskQuestion currently pops the next expected long name blindly, but a file deep in a folder may ask between two named ones. So I compare the question text against LongNameQuestionText for the front entry and pop only on a match. Otherwise I read the name and the proposed name back out of the question text, so the skip message still names the real file.

mkdir takes exactly one NAME, which is a single component of the phone's folder. Empty, ".", "..", anything with a slash, and anything over 255 characters are usage errors, and so are --to and -r. An existing entry of that name, file or folder and case-insensitive since the phone ignores case, must be reported with exit status 1 instead of entered. A missing --folder surfaces the phone's response code. Usage text, the command suggestions (mkdri and md point to mkdir) and the "no command given" line all need mkdir. -r belongs to get and put, and --all-files only with put -r.

The tests need two helpers. TreeOf maps every relative path to its bytes, or "<folder>", so trees compare exactly and empty folders count. WriteAt and SetModified build fixtures. get -r should reproduce a tree with a 5000-byte file, nested and empty folders and the phone's modification dates, for both -r and --recursive, next to a plain named file. Pre-existing local files are skipped file by file while the rest still arrives, and --overwrite then matches the whole tree. put -r should send only media by default and keep empty sub-folders. With --all-files the phone's own copy stays until --overwrite. Each run should leave the simulator out of OBEX mode.

A standalone CliUser test should ask about a folder-found long name before a named one, and check that each message names its own file and proposed name.